During the HNSW layer search, every neighbour is scored against the current farthest result by the bounded distance. Each call works out the abandon threshold for that bound again, even though the bound rarely changes between neighbours. The loop also tests the running sum after every single term. This hot path should get cheaper for L2 and L1 and still give the same comparison results.

Today DistL2::eval_bounded calls abandon_threshold(bound) on every call. Then, for each element, it adds d*d and checks sum >= stop, returning sqrt(sum) early once the sum reaches stop. search_layer calls eval_below once per neighbour with result.front().dist_to_ref. That means the threshold is recomputed even when the farthest result has not changed. The per-term branch also keeps the loop from being unrolled. I will split the work. eval_bounded stays as a thin wrapper, and a new eval_until takes the stop value worked out beforehand. Hnsw can then cache that stop and recompute it only when the bound's bit pattern changes; comparing with bit_cast avoids pitfalls with -0.0 and NaN. Inside eval_until, I test the sum once every four terms, and the remaining tail of fewer than four runs with no test and ends in root<T>(sum). DistL1 needs the same shape, plus an abandon_threshold that simply returns the bound.

Because the check is less frequent, an early return can read up to three more elements than before. It still returns only a value that is not below the bound, so comparisons do not change. Below the bound, the terms are still added one at a time in the same order, so results should stay bit-identical to eval. The existing early-stop test puts its NaN second, so it would now fail. It needs the NaN at index 4, after the first group of four, and six elements so there is a tail.